When the navigation (pan) window opens beside the main window, it can land in the wrong place. On some platforms the window frame is only known once the window is shown, so the client area ends up at the requested spot instead of the outer frame. The window should open with its frame at the requested position. The stored left and top should then match where it actually is.

Today showPanImage moves panWindow_ to PanWindowLeft_/PanWindowTop_ before showing it, then sizes it and shows it. QWidget::move places the frame, but a platform that learns the decoration size only when the window is first shown may put the client area at that point instead, so the frame sits offset. The new viewer button computes the position from the main window's position plus kPanWindowDx/kPanWindowDy and expects the frame to sit exactly there. So after show() I compare frameGeometry().topLeft() against the requested point and move again only when they differ. This avoids a needless second move on platforms that already got it right.

I keep the requested point in a local so that the check and any second move both use the original value. After that I write it back into PanWindowLeft_/PanWindowTop_ as int16. followOwnerWindow still runs after this. A test should open the window through the button after moving the main window, let events process, and check that PanWindowLeft/PanWindowTop come back as the expected offsets.